DriveGate's public interface carries helpers that nothing needs any more: statusKnown, motorMayTurn, and a dry-run check of send(). Each one is another thing to keep in step with the real gating rules. Trim the interface down to what callers actually use. Sending behaviour must not change.

Three members of DriveGate's public surface look like leftovers. statusKnown only wraps m_status.has_value(). motorMayTurn is the negation of operationAllowed(), and its comment ("known to turn, or not known to stand") is easy to misread. check(command) runs blocker(command) and builds a GateRefusal with the same reason and command that send() would refuse with, just without sending. Its comment says the window uses it to grey out what the gate would refuse. I need to grep for every caller of all three, including that window code, before I remove them. If a caller still exists, it has to switch to operationAllowed() or send() first. I remove the declarations and check's body. blocker() and standstillBlocker() stay, because send() still relies on them.

operationAllowed() remains, so I give it a comment: the last status said the motor stands, and it returns false while no status is known. That covers what statusKnown and motorMayTurn used to say. I also wrap the long NotQueued line in pass(). That is formatting only. Tests should confirm that send() still refuses with the same reasons, and that operationAllowed() is false after observeLink(false) and before any status arrives.